The RecordOfTest walk test fills the repository-test result with a brace initializer naming only device and inode. That no longer fits how the result type is defined, so the test should build cleanly while still recording what a folder open sees.

In the walk callback, the test stats each entry with fstatat relative to entry.dirFd and, on success, replaces seen wholesale with a designated-initializer list of device and inode. That form depends on RepositoryTestResult being an aggregate whose members are named in declaration order. It also resets any other field to its default, and it probably draws a missing-field-initializer warning or a compile error once the struct carries more than those two fields or stops being a plain aggregate. I would rather check how the type is declared now than assume which of these applies.

Assigning seen.device and seen.inode one at a time inside a braced block sidesteps all of that. Every other member keeps whatever the default-constructed seen holds, which matches what the test meant. If fstatat fails, seen stays default-constructed exactly as before. So the mountPoints count, which compares seen.device against entry.parentDevice, and the recordOf comparison against createBookmark still see the same device and inode values. No new assertion is needed. The existing expectation already pins that a walk-built record equals the on-disk bookmark.